The extraction source and several neighbouring sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and don't match what the formatter produces. Short switch cases are written on one line, and one ternary continuation is misaligned by a column. As a result, running the formatter over the tree produces a pile of unrelated edits that later end up in unrelated changes and make review noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The extraction code works, but its layout is not what the formatter produces. `StatusOf` puts each `case` label and its `return` on a single line. `WrittenLine` declares `inflated` in one expression that runs past the column limit. The same goes for several `Refuse` calls in `Resolve` and `LookInTheWay`, and for the `RoomFor` call in `Run`. The trailing comments on the `writing` and `stop` fields, and on `files_` and `folders_`, were padded by hand to a column of their own choosing. The `: Extract(entry)` continuation in `Member` sits one column off from the `?` it pairs with. None of this changes the meaning of the code. It only means that whoever next runs the formatter on this file inherits all of it.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the fuzz target, the hostile-archive tests, the writer tests, the name-decoding tests and the deflate header, so the sensible scope is all of them together. Fixing only this file would leave the same trap elsewhere. My plan is to let the formatter itself rewrite the files, probably under the project's existing configuration (which I should confirm before running), rather than re-wrapping by hand. Hand edits would only recreate a different hand style that the tool would again disagree with.

I considered an alternative: loosening the configuration to accept the current layout, for example allowing short case labels on one line or keeping hand-aligned comments. I reject it because the drift is not consistent. Other places in the same file already follow the formatter, such as the already-wrapped `Refuse` call for "a folder or device is in the way". Bending the rules to fit a few lines would leave the code base with two styles.

A few results deserve a glance rather than blind acceptance. In the name-decoding tests, the formatter splits adjacent string literals such as "\xC5\x81\xC3\x93" "D\xC5\xB9" across lines. These literals were deliberately separated so that a hex escape does not swallow the following letter. Splitting them keeps them as separate tokens, so the bytes stay the same, but the result is uglier. I accept that rather than adding format-off markers. The `EXPECT_EQ(...) << c.what << "\n" << events.messages` chain gets an awkward alignment; again that is cosmetic. In the `FilePrefetcher::File` struct, aligning comments pushes the `key` comment further right. I should check that this stays within the limit after formatting.

Nothing else in the code needs to change: no signatures, no strings, no logic. The message texts passed to `Refuse`, the `UnzipStatus` values returned by `StatusOf`, and the `"  inflating: "` and `" extracting: "` prefixes all stay identical, just wrapped differently. The reflowed doc comment on `DeflateWhole` keeps its wording.

For verification, the existing unit, hostile-archive and writer tests should pass untouched, since no behaviour moves. What actually pins this change down is a formatting check: running the formatter in check mode over these files should report nothing. It is worth wiring that check in wherever the build already runs its checks, if it isn't already, so this drift doesn't build up again.